The card-performance smoke test fakes a slow step by busy-waiting on the QML wall clock, Date.now(). When time sync slews or steps the wall clock, that wait runs at a different rate than the clock the step driver uses to time steps, so the test's timing checks can be flaky. The slow step should burn its time on the same steady clock the driver measures with.

The test's scripted QML function busy-loops until Date.now() passes a deadline 300 ms ahead, at step 3, to simulate a slow card step. The driver probably times steps with a monotonic clock. So whenever NTP or similar is adjusting the system time, the 300 ms measured on the wall clock is not 300 ms to the driver, and whatever threshold the test checks can drift. The fix is to make the script read the driver's own clock. A steady-clock object exists in steadyclock.h, and the backend registers it as a singleton in the Orvanel.Models module, so QML can use it in general.

In this test I'd rather not depend on the module import inside a ScriptedWindow snippet. Instead I'll create a SteadyClock locally and expose it through scripted.engine().rootContext() as the context property "steadyClock", then replace both Date.now() calls with steadyClock.now(). This assumes now() is invokable and returns milliseconds, which I still need to check. A comment should explain why the wall clock is unsuitable. The property has to be set before step 3 runs, and setting it after the window loads is fine because the function only looks the name up when called. The clock must outlive the scenario run. As a local in the test body, it does.